The colour-depth dialog for a new map lets the user pick depth, compression and a colour table, but it has no way to ask for dithering. Photographs and shaded relief reduced to few colours look poor without it. Users need a "Dither" choice in that dialog, off by default, with a short tooltip explaining when to use it.

Today ColorDepthDialog holds a depth button group and two checkboxes, compress and colorTable. Answer() returns a ConversionOptions built from those three. ConversionOptions already has a dither field, defaulting to false, but nothing in the dialog sets it. I add a third checkbox, named "dither", with a tooltip saying it suits photographs and shaded relief rather than line maps. It goes in the grid row below the colour table, and the OK button moves down one row. Answer() passes its state through. The checkbox starts unchecked, and closing the dialog without OK still gives the first choices: 1 bit, no compression, no colour table, no dithering.

Alongside this, the dialog stops taking a whole SourcePicture, which can only be moved, not copied. It only needs the width, height and bit count, so it takes the new PictureFacts instead. AskColorDepth and the fuzz harness answers change to match, and the fuzz harness uses bit 4 for dither. Tests should check that the label reads "Dither", that the box starts unchecked, that it is reported when accepted, and that it is false when the dialog is dismissed.